The MCP stdio backend tests keep writing the same boilerplate: connecting or disconnecting a backend and waiting on its callback, then building a one-message user chat request. These belong in the shared test helpers beside StreamCollector, so each test stays short and readable.

The shared test header already holds StreamCollector, which waits on a chat stream and exposes its chunks and error text. AgentBackend::connect and disconnect report through callbacks, so every test that brings a backend up or down would have to spin the event loop itself. The new MCP stdio tests do this in almost every case and also build a ChatRequest holding a single user message. I want helpers for that in the same header, so other backend tests can use them too.

For connecting, I store the callback's Result<void> in an optional and wait on it with QTest::qWaitFor, with a 30000 ms limit. If the wait runs out, I return a failure of my own saying "connect did not finish", so the caller can still assert isOk and read the error text. For disconnecting there is nothing to report but completion, so a bool is enough. A backend that never calls back then fails the test instead of hanging it. A connect that fails, such as no chat tool being found, must pass its error through unchanged.